When a BibTeX entry is imported, braces and LaTeX escapes are stripped from fields such as the title and journal, and the source form is lost. Importing should keep the raw LaTeX alongside the cleaned text, so protected capitalisation and escapes can be reproduced faithfully.

Right now the import test expects the extra-fields dump for this entry to hold only cleaned values: a title with plain quotes, a bare % and &, then subtitle, month and pages. The importer probably normalises braces, ``…'' quotes and \% / \& into plain Unicode and throws the original text away. That means an export cannot restore {Moons} or {O'Brien}, and a journal name with protected words loses its protection. I'd rather store the raw text in extra fields only when it differs from the cleaned value than replace the cleaned field itself. The clean value still drives display and search, and nothing else needs to read it differently.

The expected dump in this test should then include title.latex with the braces, the ``model'' quotes and the escaped 100\% \& intact, and journal.latex with {Research}. Insertion order also matters here: title.latex follows its source field, journal.latex comes right after the subtitle, and the subtitle gets no .latex entry because it has nothing to unescape. The importer's field loop needs the matching change so the ordering holds. I should also check that the journal's cleaned value is still stored wherever it goes now.